Several comments on the hot paths of the Swift renderer justify special code with loose ratios such as "half the cost" or "a quarter of what it did". These cannot be checked and may not hold. I want each such claim either stated as a concrete wide-100 figure or dropped, together with any shortcut it no longer justifies, so the code only keeps extra paths that pay their way.

`addBaseType` starts with a shortcut. When the type is primitive, or optional around a primitive, it writes `primitiveTypeText`, adds a trailing '?' only when the type is optional, and returns. Every other type goes through the general path, which writes from the outside in and holds the closing marks in a `closing` string until the innermost type is written. The general path probably handles a primitive and an optional primitive already, so the shortcut duplicates it. Its only justification is the "half the cost of a member's type" remark, which I cannot back with a figure. I am dropping the shortcut instead of rewording the claim, because a second path that has to stay in step with the first is not worth keeping unless it shows a measured gain.

In `addStringLiteral`, the fast route for keys with no escaped byte stays as it is. Only its comment changes, to state the wide-100 instruction counts per coding key's literal. The other ratio comments on the naming helpers get the same treatment. A test should pin down that members typed `Int`, `Int?`, lists of optionals and nested optionals still render exactly as before, now through the general path.